The benchmarks each set up their database their own way. The rider desk bench, the agency board bench and the load bench all repeat the same steps: choose SQLite or a PostgreSQL schema of their own from QX_PG_CONNINFO, create the schema, seed the demo data, and add their own rows. They also differ in small ways, such as whether PostgreSQL statistics are gathered before the timed queries. I want one shared way to prepare a bench database, with each bench supplying only its own rows, so that every bench measures against a database prepared the same way on either backend.

In this bench, main builds a BenchDatabase from the temporary directory. Its create only makes the PostgreSQL schema when QX_PG_CONNINFO is set. A local prepareDatabase then opens a connection, creates the tables, seeds the demo data and calls addRiders twice, once for MapAgency with mapRiders and once for OverviewAgency with overviewRiders and six orders each. The agency board bench has its own copy of prepareDatabase. The load bench has a whole second BenchDatabase class that names its schema after the process id instead of a UUID and runs its own analyze. addAgencyDay runs ANALYZE on QPSQL itself, but addRiders does not, so the rider desk bench probably queries PostgreSQL before the statistics of its riders exist. That is the kind of drift a shared setup removes.

I am moving the database setup into its own header, bench_database.h, and out of bench_middleware.h, which goes back to holding only the middleware. The new BenchDatabase takes the backend choice through a static postgresRequested(), so the rule about QX_PG_CONNINFO lives in one place. Its create takes a callback that adds the bench's own rows on the open connection after the schema and seed are in. Here that callback is a lambda calling the two addRiders. I prefer a callback to a second step the caller runs against config(). A second step would reopen a connection and would leave each bench to remember its own schema, seed and analyze. The shared create should probably run ANALYZE on PostgreSQL after the callback, which is why that moves out of addAgencyDay and why the load bench stops calling analyze itself. I still need to check that the header really does this.

The constructor no longer takes the QTemporaryDir, so the SQLite file has to go somewhere the shared class decides, probably a temporary directory of its own. The bench's dir is still needed for initPaths. The local config reference goes away, and the two places that used it, middleware.start and the backend line of the printout, now read database.config(). The schema headers are no longer needed here, though connection.h and korean_time.h stay for addRiders.

A few cases need care. If postgres is requested but QX_PG_CONNINFO is empty, create should fail with a clear message, and main prints it after "database:". If the callback fails halfway, the schema still has to be dropped when the object is destroyed. The error has to come back through the same QString, so the callback writes into the pointer it receives and not into the outer error.

To test, I will run this bench and the agency board bench on SQLite and on PostgreSQL. I will check that the printed backend matches, that the map reports the requested number of riders, and that no qx_bench_ schema is left behind, including after a run that fails in setup.